In the fast scenes, such as the fountain, the scroller text still has to creep along at about the pace it keeps at 20 frames a second. Today the fountain code does this by winding the scroll offset back by hand on every second frame, after drawing. That is fragile and knows too much about how the scroller moves. The scroller itself should be able to draw a frame without advancing, so the fast scenes can keep the right pace cleanly.

Right now draw_scroller always draws scroll_text at 600 minus scroll_offset and then adds kGlyphWidth to scroll_offset. wait_then_finish_frame waits, then calls draw_scroller, the overlay and present_frame. For the fast scenes, fountain_finish waits with kFastFrameLimit. On odd frames it then subtracts kGlyphWidth from scroll_offset after the frame has gone out. So the scroller's step is undone from outside. Any other fast scene would have to repeat that trick and get the sign and the timing right.

Instead I'll give draw_scroller a step argument, move or hold, and skip the increment on hold. wait_then_finish_frame passes it through. Both default to move, so the existing callers of draw_scroller and wait_then_finish_frame keep their behaviour. fountain_finish then asks for move when frame_no is even and hold when it is odd, the same pattern as now. The drawn position on each frame and the final offset stay the same. A test should check that hold leaves scroll_offset unchanged while still drawing, and that move advances it by kGlyphWidth. Other fast-frame callers probably need a look too, to see whether they should hold the same way.